Grading a Word document fails when the candidate's file is larger than the office file size cap. A .docx with an embedded video, for example, cannot be read, so the candidate loses every mark on it, even though the text and formatting the checks look at are small. Such documents should be graded like any others. The checks should read only the parts they need, the video should never be pulled into memory, and the working copy that the "ab" rows read should still be written. Small documents and older formats that need conversion should behave as they do today.

Today DocumentBytes reads the whole candidate file into a string with win::ReadConfinedFile, capped at win::kOfficeFileCap. It converts the file to docx when word::NeedsConversion says so, keeps the bytes in state.DocumentBytes keyed by path, and hands back a pointer. OpenDocument then passes those bytes to app.Documents().OpenBytes. A docx over the cap fails at the read, and that is the whole problem. The file's size is not what matters: a large stored media part inflates to nothing the checks look at.

The confined-file layer can already open a file and hand me a descriptor, win::OpenConfinedFile returning an OpenedFile. It is gaining ReadAt and a much larger kPackageFileCap, and the document collection can open a package from such a file with OpenFile. The presentation grader is moving to OpenFile unconditionally. For documents I don't want to do that. A file that needs conversion has to be converted from its path, and small documents are currently kept as bytes across the grading and compared when the working copy is saved. So I'll open confined with kPackageFileCap and branch on size. Anything over kOfficeFileCap is opened piece by piece. Anything at or under it is read whole with ReadAll into a string and then goes down the existing path: convert if needed, store in state.DocumentBytes, open with OpenBytes. The function that returns bytes becomes OpenIn, which returns the opened word::Document* directly, because the two branches now open in different ways. OpenDocument gets simpler as a result.

One consequence is that large documents are not cached in state.DocumentBytes. A second open of the same path re-opens the file, and that is fine. A file over the cap that is still in an old binary format would go to OpenFile without conversion. That probably fails to open as a package and gets logged, which is no worse than today's refusal. It's still worth a look.

SaveWorkingCopy also needs attention. It skips rewriting when the package is unchanged and the host already holds exactly package.ArchiveBytes(). A package read piece by piece is not held whole in memory, so I shouldn't ask for its archive bytes just to compare them. I'll treat it as changed unless package.Whole() is true, so it is always written. That depends on ArchiveBytes, or whatever writes the package, streaming the untouched stored parts from the file. This needs checking in the opc code.

Tests: in the pass fixture, a docx with a sparse stored video part appended, just over kOfficeFileCap, should score all three rows (2 + 3 + 5). Its working copy doc1tmq.doc should have the same size as the source, which shows the video was carried through intact. The shared answer rows get factored into a helper so this test and the existing ones read the same. The presentation control test covers the parallel case for slides.